The trailing comments on the DiscoveryEvent::Kind enumerators are padded one column wider than the project's formatting style expects, so the file is not formatter-clean. That produces noise in format checks and in later edits. The comments should be realigned, with no change to behaviour.

Each enumerator in DiscoveryEvent::Kind (Arrival, Removal, QueryRemove, HandleArrival, Suspend) carries a trailing comment describing what the event means for a device. The comments are aligned to a shared column. The longest entry, HandleArrival, has three spaces before its comment, while the usual convention probably wants two. Running the formatter would likely move every comment one column left, so the file in its current state would fail a format check.

The fix is purely whitespace. I keep the enumerator order and the comment wording exactly as they are and only shift the comment column so HandleArrival sits two spaces from its "//". The other comments follow that column. There is no semantic change, so nothing else needs to change and no test is needed. A format check passing on this file is the only thing that confirms it.